The simulator can only drive the simulated unit. We want it to also play back a previously recorded session, answering the host the way the real unit did, over the same ports and timing. Refused records should be reported. At the end there should be a summary of how the playback compared. That lets host-side bugs be reproduced against real captured behaviour instead of the model.

Today CUnitPump holds a CSimUnit& and talks to it through ReceiveBytes, PopDue and NextDue. FinishAnswered reaches into the simulation's record: it checks that a Finish message has been counted, that nothing is held, and that nothing else is due. That ties the pump to one concrete unit, even though the pump only needs a small surface. Instead of putting an "am I replaying" branch into the pump, I'll give it an abstract unit model that has those three calls plus ReachedEnd(). For CSimUnit, ReachedEnd() keeps today's meaning, the Finish count being above zero. A replayed unit can define the end its own way, probably as its script being exhausted. The pump's comments have to stop assuming a simulated unit.

Outside the pump, main has to read the record file and fail with a usage error if the record is refused. It builds the replay unit and hands the pump whichever model is active. It prints replay notes each cycle, then a replay summary in place of the flash summary. A replay has no flash, so a requested dump is refused with a message rather than written. Tests should pin down that FinishAnswered stays false while an answer is still held or due, for both models, and that the simulated unit still needs the Finish message.